Only the ID3v1 tag is read today. Files that have only an ID3v2 tag at the start come up untagged in the rename preview, the structure commands and the tag editor. I want a setting, switchable from the window's menu and from the command line, to fall back to the ID3v2 tag when a file has no ID3v1 tag. The setting should be kept in KAZ.INI without disturbing the rest of the file.

This header declares the INI patchers. The dialogs each rewrite one range: the winamp path, the characters and delimiter, the user sections, and the structure section up to "[END]". setIniValue handles lines 1 to 28 and the structure section by key. Nothing stores anything after "[END]", and patchIni as it stands would let a dialog's patch cut off whatever follows it. So I put the tag source in its own section after "[END]". I declare patchTagSource(path, useId3v2) for the window's menu item, and I update the setIniValue comment so the set command also covers fields after "[END]".

In the implementation, patchIni has to keep the tail after "[END]" while the dialogs patch. writeIniOnExit re-renders that tail from the settings. patchTagSource parses the current file, sets useId3v2 and rewrites only the part after "[END]". Tests should pin down a few things. A dialog patch must keep the tag-source line. Setting the key must change only that section. A missing file must get the defaults plus the new section.